The shared header for the page-scroll effect tests is longer than it needs to be. Its opening comment runs to seven lines. Each one-line view accessor and point helper is spread over several lines of function boilerplate. There is also a wrapper that only renames the framework's own transform-equality call. Trim the header so the helpers and the fixture setup read at a glance, without changing what any test checks. The sibling test files are being tightened in the same way, and the header should match them. The suite must build and pass exactly as before.

Right now the header defines each helper as a free inline function. The view accessors are addSubview, transformOf, setTransformOf, alphaOf and setAlphaOf, and each is one or two message sends through msg. The point arithmetic used by the closed-form expectations is rotated, plus, minus and times, again one expression each. Then there is sameTransform, which just forwards to CATransform3DEqualToTransform. Braces and signatures make up most of these lines, and the header comment above the include repeats what the test files already explain.

I'll make each of these helpers a single inline const lambda. That matches the form the effect test file is moving to for progress, fadeAt, translatedBy and the rest, so the two files read alike. Because these are C++17 inline variables, one object is shared across every translation unit that includes the header, and there is no definition clash between the test files. I could simply reflow the existing functions, but that keeps the signature lines and would leave the header in a different style from the files that use it. Function templates or macros would be heavier for helpers that only take fixed types.

Lambdas deduce their return type, so I need to be explicit where the body is a braced initializer. rotated, plus, minus and times must each say CGPoint{...}, because a bare brace list has nothing to deduce from. transformOf and alphaOf deduce from msg's explicit template argument. That makes alphaOf return CGFloat where it used to return double, which should only matter if CGFloat isn't double in this build, and that is worth a quick check. setTransformOf still takes the transform by const reference. A lambda cannot be overloaded and cannot be found by argument-dependent lookup. That's fine, since none of these helpers were overloaded and the callers call them unqualified.

There is one naming risk. plus, minus and times are now variables rather than functions, so any test file that pulls in a namespace with a same-named entity, such as std::plus through a using-directive, would hit an ambiguity instead of overload resolution. I should check that no includer does that.

I'll drop sameTransform entirely. Any remaining caller has to switch to CATransform3DEqualToTransform, or to CATransform3DIsIdentity where it was comparing against the identity, so I need to search the test files for it. The related cleanups in the sibling files stand on their own: inlining everyEffect into the random-pick test and dressLabels into the reset test. They don't depend on this header beyond the helpers keeping the same names and argument order. I'll also shorten the header comment to one sentence about the two-page home screen of labelled 60 × 74 icons in 4 columns and 6 rows, and about the probes projecting through the layer's matrix.

No new test is needed, because behaviour must not move. The check is that every test including this header still compiles and every existing expectation still passes unchanged. That covers the effect geometry, the reset leaving labels at untouchedTransform and kUntouchedAlpha, and the table and random-pick tests. If something fails, it most likely points at a deduced return type or a leftover reference to sameTransform, not at the effects themselves.